When a report run has to wait because another workstation or program is writing the reporting tables, the user sees nothing and cannot stop it. The run should report the wait while it lasts, give up after a time limit, and let the user cancel between steps. A cancelled run must write nothing and must leave the figures saved earlier unchanged.

Today Acompanhamento only offers hooks for progress and for the "Salvando…" notice, all empty by default. The work has no way to say that it is waiting on locked tables, and no way to ask whether the user wants to stop. The wait-and-cancel behaviour belongs in naEscrita and in the consolidation loop, but both need a channel to the UI first. I'll add two virtual hooks with harmless defaults so existing implementers keep compiling. The first reports seconds waited against a limit, about once a second. The second is a const query for a cancel request, false by default.

For stopping, I prefer an exception over a return flag threaded through every loop. A dedicated runtime_error subclass carries a fixed message saying nothing was written and earlier numbers stay as they were. A small inline helper throws it, so loops such as consolidarNaTransacao can call it once per group. Because the throw happens inside the writing transaction, it should roll back. Tests should pin down that a cancel before commit leaves the tables untouched, and that the default hooks never cancel.